The PNG loader accepts a GDI token but ignores it. It always decodes with its own decoder and never offers the bytes to the platform picture bridge, unlike the other formats that use that bridge. Loading from a file also takes a separate path from loading from a stream. I want PNG data offered to the platform bridge first, with the own decoder used only when the bridge cannot handle it. File and stream loads should then behave identically, so that a platform whose bridge can decode PNG actually gets used.

Right now `LoadStream` checks for a null pointer and the signature, explicitly discards `gdiToken`, and calls `Decode`. If `Decode` fails it destroys the host DIB but still returns true, because the signature matched. `LoadFile` also ignores the token. It checks the length against `kMinimumFileSize` and the signature, then reads the whole file and calls `Decode` directly. That duplicates the stream logic, so any bridge attempt added only to `LoadStream` would be skipped for files.

I plan to put the bridge attempt in a small private helper that `LoadStream` calls after the signature check. The helper constructs a `cGDIPlus` and calls `LoadPicture` with the bytes, the host and the token. On success it copies `width_` and `height_` from the host, since `Decode` is probably what normally fills those. On failure it returns false and the own decoder runs as before. The token can go to the helper by value because nothing writes back to it. `LoadFile` then keeps its length and signature gate and its read. When the read fails it still destroys the host and returns true, as it does today. When the read succeeds it hands the bytes to `LoadStream` instead of calling `Decode` itself, which gives both entry points a single route. The header needs the new private declaration.

One thing still needs a look: does `LoadPicture` leave the host untouched when it fails, or could a partial image linger before `Decode` runs? On this platform the bridge is expected to decline PNG, so behaviour should not change. Tests should pin that down. The same bytes through `LoadFile` and `LoadStream` should give the same pixels and dimensions. Bad signatures should return false. A corrupt body should return true with an empty host. A file below the minimum size should be rejected.